When a regex search in the find bar hits its time limit, for example with a runaway pattern like (a+)+$ on a long run of a's, the bar says "no results", as if nothing matched. Replace All then silently does nothing. I want the find bar to say the search stopped, Replace All to leave the text untouched and report the same, and the indicator to clear once a workable query is entered.

Today findSync takes whatever list of ranges FindMatcher::matches returns, so a search that times out looks the same as one with no matches. matchLabel then shows "no results" for a count of 0. In replaceAll, a nullopt from replaceAll is returned without comment, and a stopped replacement cannot be told apart from a bad template. The cause is that the timeout outcome gets lost: the matcher hands back only a match list, and replaceAll gives only an optional. So I'm having the matcher return a result that carries a stopped flag next to the matches. I'm also giving replaceAll an out-parameter that separates timedOut from failed. The coordinator copies that into a searchStopped state on FindState, setting it only when the value changes. matchLabel shows "search stopped" ahead of the count rules. I'm reporting the stop through state rather than just clamping the matches, because the user needs to know the count is not real.

In this test file I'm pinning three things. First, matchLabel on a FindState with searchStopped set reads "search stopped". Second, in the editor fixture, a regex query of (a+)+$ on forty a's followed by a b stops with a count of 0, and replaceAll with a replacement leaves the text unchanged while searchStopped stays true. Third, switching to a+b clears the flag and the label reads "1 of 1".